When a tool we run exits, any children it left behind are reparented to us, or to init, and are never reaped, so zombies pile up in long-lived daemons. Where runs get no cgroups, their orphaned trees should become ours and be reaped. Daemons left by normally-ended runs should be reaped too.

Today main bounds the allocator arenas, sets the pool idle action and carries on, and nothing in the process answers SIGCHLD for children we did not wait on directly. A tool that forks a daemon and exits leaves that daemon to be reparented. When it later dies, nobody collects it. Whether a run gets a cgroup is only known at the first run, so I cannot decide up front whether reaping is needed. Instead I start a reaper unconditionally. Where runs have cgroups, it only ends up reaping daemons of runs that ended normally.

The reaper has to exist before any thread is spawned, because signal masks are inherited and SIGCHLD must reach it. That is why it sits right after boundAllocatorArenas and before setPoolIdleAction. If start fails, I log reaper.error().message and keep going rather than aborting, since losing reaping is worse only over time.

The reaper must not steal exit statuses that the run code waits on. That interaction still needs a look. A test should spawn a tool that leaves a grandchild, let the tool exit, and confirm the grandchild is reaped with no zombie remaining.